The particle surface builder picks an SSE2 or an AVX2 path for its splat setup and disc loop depending on what the processor supports, but nothing checks that the two paths agree. On any given machine the tests only run one of them, so a slip in either path could make meshes differ between computers without anyone noticing. I want a test that builds the same scene both ways and requires identical results, including when the input holds awkward particles such as NaN, infinite, off-screen or behind-the-eye positions, and with more than one level.

Today buildMesh chooses its vectorised path from the processor it runs on, so the existing tests, including the far-away depth test, only cover whichever path that machine takes. Bit-identical output across machines is the promise, and the only way to test it is to run both paths on one machine and compare. That needs two things outside this test file: a way to ask whether the processor has AVX2, which I expect to reach through surface/SplatKernels.h as ky::processorHasAvx2, and a switch on ParticleSurfaceBuilder, avx2Available, that the test can clear to force the SSE2 path. Forcing AVX2 on a machine without it would fault, so the test skips when the processor lacks AVX2 and only sets the flag on after that check.

For the scene I want something the SIMD lanes actually have to work through: twenty thousand particles from a fixed linear congruential generator, so the input is the same on every run without depending on the library's random engines. The perspective matrix gets small off-axis terms and a non-square aspect so the projection is not trivially symmetric. At the end I append the cases most likely to split the two paths: a point with positive z (behind the eye), a point at the eye, a NaN coordinate, a huge x that lands far off-screen, and a negative infinite depth. The total stays at a count that does not divide evenly into eight lanes, which also exercises the tail handling.

I run the comparison at one level and at four levels, because the multi-level build probably takes a different route through the splats. For each build I turn the builder's output into a Mesh with meshOf and compare the two with equality rather than a tolerance, since the goal is identical bits. I also assert that the SSE2 mesh has indices. Without that check, two empty meshes would pass and the test would prove nothing.